The session sources don't match one formatting style. Access specifiers sit flush at column zero. Long signatures and calls wrap at different widths from file to file. The asio includes are split off into their own block. As a result, every touch brings formatting noise into review. The headers and sources need to follow one consistent layout, with no change in behaviour.

Right now the Session header puts public: and private: at column zero, while the members are indented by four spaces. It also keeps asio/awaitable.hpp in a block of its own after the standard headers. The read_sequence_list declaration breaks its parameters one per line even though two of them fit on one line. The Transport, FragmentWalker and Reassembler files, along with the session sources, show the same mix. Some lines are wrapped early, others run past the width that most of the code keeps to. The cause is that nobody applies a single rule, so each edit drifts.

I want the whole module formatted by one rule rather than fixed by hand. That rule indents access specifiers by two spaces. It merges the angle-bracket includes into one sorted block, so the asio headers land alphabetically ahead of the standard ones. It packs parameters up to the column limit, and it breaks longer calls such as the warn logging after the open parenthesis. Nothing semantic may move. Include order only matters if some header relies on an earlier one, and these asio headers are probably self-contained, but the build still needs a check. No new test is needed beyond the existing suite passing unchanged, and a formatting check could confirm the tree stays clean.